The boot sequence tests write the SA-1110 CPU identification word as the raw hex literal 0x0C108000. Platform definitions elsewhere name their CPU words through shared symbolic constants, so the tests can drift from the definitions and hide what the number means. The tests should refer to the CPU word by its shared name. The expected console text must stay exactly the same.

The test fixture's `Rig` sets `menu.platform` to the pair {0x0C108000, 0x02C20201}. The table in `NamesTheBuildAndThePlatformThroughTheAttemptsConsole` repeats 0x0C108000 for the Jornada 720 case and again for the W-ZERO3 case, which is not a selectable platform. The platform table file already writes `PLATFORM_PXA270` with `CPU_WORD_PXA270`, and I am moving its StrongARM and XScale family entries onto `CPU_WORD_STRONGARM` and `CPU_WORD_XSCALE`. The shared header `arch/arm/cpu_models.h` probably also defines `CPU_WORD_SA1110`, but I still need to confirm that and check that it equals 0x0C108000. Raw literals in the tests would quietly disagree if the definition ever changed.

I'll include `arch/arm/cpu_models.h` in this test file and use `CPU_WORD_SA1110` in the three places where the literal now appears. The machine words 0x02C20201 and 0x02C20209 stay as literals, because this change is only about the CPU word. The expected console lines, which contain "cpu=0x0c108000", must stay literal strings. That way the test still pins down the exact formatted value, not just whatever the constant expands to. If the constant were wrong, the test would fail, and that is the point. No behaviour changes, so the existing assertions are enough. The test should keep passing unchanged, which confirms the constant has the same value as the old literal.